Inside an undo transaction, a change made while registration is disabled still ends up in the committed undo step, so undoing that step reverts changes that were never meant to be undoable. Such changes should be kept but stay out of the undo step. A transaction made only of them should add no undo step and leave the redo list alone. A rollback should still take everything back.

Today `UndoStack::registerAction` checks `inTransaction()` before it looks at `m_disabled`. So inside a transaction every action is pushed onto `m_transaction`, disabled or not. `commitTransaction` then records every action that has a redo function. The part made with registration off becomes one undo step together with the rest. The current test even asserts this: after undo it expects `snapshot(store)` to equal the saved state.

I want each action to carry whether registration was enabled when it was made (`m_disabled == 0`). Commit records only actions that are registered and have a redo function. Rollback keeps undoing the whole range back to the mark, unregistered ones included, so a rolled-back transaction still leaves the store as it found it. That is also why I don't drop such actions at registration time.

A transaction holding only unregistered changes then records nothing. Since recording is probably what clears the redo list, redo should survive. The test should pin down three things. After undo, only the registered part is reverted: `one` keeps the name "one" and the folder `b`, and the snapshot check goes. A commit of only unregistered changes keeps them: `one` ends up in folder `a`. `canRedo` stays true and `canUndo` stays false. The comment above the test needs the same correction.